The zip/XML package-reading helpers sit under the DOCX reader, yet the EPUB and ODT readers and the XML fuzzer reach into that namespace for them. The helpers should live in a shared, format-neutral home, so no reader depends on DOCX internals and each reader's ownership is clear.

Today this DOCX reader source includes docx/package.hpp and docx/xml.hpp and calls open_package, read_part_text, parse_xml_document, xml_child, XmlStream and the rest unqualified, because they are declared in quillery::docx. The EPUB and ODT readers and the fuzzer spell them docx::open_package, docx::XmlElement and so on. The dependency points the wrong way: generic OPC/XML plumbing is owned by one consumer. I am moving it into a package namespace with package/package.hpp and package/xml.hpp, and PackageError moves along with it.

In the other readers I qualify every call with package::. In this file that would touch many call sites, so I add using-declarations for exactly the names it uses, which leaves the bodies alone. I also include docx/error.hpp directly, since the DOCX error type probably came in through the old package header before. Anything else that pulled docx/xml.hpp, including find_element_offset users, still needs checking. The existing reader tests should build and pass unchanged, and the fuzzer with only its `docx::` names requalified as `package::`, because the behaviour stays the same.